Partial writes are handled differently in different places. The recovery pass rewrites a spool's fixed header with one bare pwrite and treats any short write as failure. Two private helpers loop over pwrite, but one sets errno to EIO when nothing is written and the other leaves errno stale. Every positioned write should finish the whole buffer and report errors the same way.

Today there are two private writeAll helpers. The one in the recovery code takes a loff_t offset and sets errno to EIO when pwrite returns 0. The spool file's copy takes a uint64_t and just returns false in that case, so the caller's fail() would pick up whatever errno was left over. Recovery also writes the fixed header with a single pwrite and compares the result against the size. I am putting one writeAllAt in the platform namespace, declared in its header. It takes a const void* so callers can pass std::byte buffers or mark arrays without casts. It retries on EINTR and advances the pointer, size and offset after each partial write. On a zero return it sets errno to EIO.

Callers need updating: copyAll, markSaved, writeHeader, writeSizes, and the header rewrite in recovery. copyAll's out offset has to be cast to uint64_t. A test should simulate a short write and check that the whole buffer still lands at the right offset. It should also check that a zero-byte return gives false with errno set to EIO.